When some zip codes are placed at their post-office town instead of their own area, the dialog's status line still just says "placed 3 of 5 zip codes". Users can't tell which placements are approximate. The status line should break the count down by how each code was placed, as the command line does, and keep the short wording when every code was found as written.

Today `placedSummary` gives a single total, "placed N of M zip codes", and then lists the not-found codes, cut off after an optional limit with "and N more". It counts `placedAtTown` in the total but never mentions it. The render result now separates codes found as written, found without the +4, found with leading zeros restored, placed at their town, and outside the map. The command line already prints a breakdown, so the dialog's line lags behind it. Where anything other than an as-written match happened, I want the line to read like "placed 3 of 5: 2 as written, 1 at their post-office town; not found: 00000, abc". Ideally it comes from the same shared summary wording the command line uses, so the two cannot drift apart. I still need to check how the not-found limit fits into that shared text.

The test has to pin down both forms. With `placedAtTown` set, the breakdown appears. Once it is cleared and every placed code counts in `placedAtArea`, the old short wording comes back, and so does the truncated not-found list under a limit of 1. The last case sets `placedAtArea` to 5 with nothing at a town, so it checks that "placed 5 of 5 zip codes" stays plain. Before, that total came from 4 at their area plus a town entry that the summary never mentioned.